The rig test that checks the engine starts once bad calibrations and transforms are replaced has grown heavy. It asserts on internal tracker state as well as on the published estimate. It feeds every bad focal length to both cameras, and it carries a zero-rotation camera case that mostly repeats the bad-transform path. Its three counters are checked one at a time, so a failure shows only part of the picture. I want a shorter test that still pins the same behaviour through what the engine publishes and counts, and that reports all counter mismatches together.

Each case in the test supplies a spoil step that runs before the first stereo pair and a repair step that runs after it. The test checks that the first pair yields nothing and that the third pair yields a usable estimate. It then compares three counters: bad_transforms, calibration_rejects and construction_retries. It also checks has_tracker() false before repair and true after. Those two checks add nothing the estimate does not already show. No estimate at the first pair and a usable one at the third is the behaviour I care about. Whether a tracker object exists in between is an internal detail, and tying the test to it makes later refactoring harder. So I drop both has_tracker expectations and rely on the estimate.

The "zero camera rotation" case rebuilds the core, sets a zero quaternion on the rig-to-left transform and feeds both camera infos. It expects four bad transforms. The "NaN rig mount" case already covers what I need: a transform that cannot be used is treated as missing and counted, and the engine starts once a good one arrives. The zero-rotation variant exercises the same path with a different kind of bad value, and its count of four depends on how often the transform happens to be looked up. That makes it brittle. I remove it along with the no_rotation Isometry it needed. It is probably worth a look at whether transform validation has its own coverage for a zero quaternion elsewhere. If it does not, it belongs in a focused unit test rather than in this end-to-end rig case.

The K case currently sends each of the three bad focal lengths (0, NaN and -50) to both left and right, which gives six rejects, and then repairs both cameras. Sending them to the left camera alone still covers all three kinds of bad value. After the bad left calibrations, the right camera gets a good calibration. That is a slightly stronger scenario: one camera is good and the other is only bad, and the engine must still refuse to start. The repair then sends only a good left calibration. The expected counts become 0 bad transforms, 3 calibration rejects and 0 retries. Because the right camera arrives last, I also confirm that its good calibration does not somehow start the engine with left still missing. The assertion that the first pair yields no estimate covers that.

I merge the spoil and repair members into one std::function declaration and give them a single comment about the first stereo pair. I also reword the header comment from "refused as if missing" to "count as missing", which states the contract more directly. The retry sentence stays, because the library-refusal case still checks construction_retries.

For the counters, I take a const Counters reference and compare std::tie of the three fields against std::tie of the case's expected values in a single EXPECT_EQ. On failure, gtest prints both tuples, so all three values show up at once and it is clear whether one count or several drifted. That needs the tuple header included.

After the change, the test should pin down four things for every remaining case. The first pair produces no estimate. A usable estimate appears by the third pair once the input is repaired. Bad transforms and rejected calibrations are counted exactly. A failed construction is retried only after a calibration or mount has changed.